Several benchmark files each define their own identical copy of a report sink that counts incoming reports. Two of them also repeat the same long device lookup to open the module's command channel. The duplicated copies can drift apart. Benchmarks should share one definition of each helper so they stay consistent and new benchmarks don't copy them again.

This benchmark file defines a local CountingSink, a ReportSink whose OnReport increments an atomic counter with release ordering and calls notify_one, and whose OnDeviceLost does nothing. The firmware-update benchmark has a byte-for-byte copy of the same class. Keeping duplicate definitions in separate translation units means any fix to the counting or waiting semantics must be made twice. There is also a latent ODR risk if two same-named classes in the same namespace ever diverge. So I move the class into a shared bench header and include it here, deleting the local copy.

The local CommandInterface helper and the CountingBackend stay in place because they are specific to this file. The other benchmarks also get a shared helper for opening the command channel, in place of the repeated FindDevice and CreateChannel call. Behaviour should not change: the shared sink must keep the same memory ordering and notify semantics that the waiting code relies on. A build of all benchmark targets together is the main check, and the existing round-trip benchmarks should still report the same counts.